The recharge query window (储值查询) carries its own context menu: receipt print, view member, delete. It also has its own hand-written logic for opening the list already filtered to one member card. Exchange redemption (兑换) and gift items are now being added to the members area as new registered windows. They need the same list behaviour, and copying this code into each one would let the windows drift apart. The recharge list should keep working exactly as users know it: the same menu entries, the same delete confirmation and refusal messages, and the same opening on a member's card.

Today TfrmCZ_M derives from TListFrame and builds PopupMenu1 in its constructor, using a helper in the members namespace called listAction. The menu has three entries: P1 prints the receipt for the current 单号 through velmora::myPrintCZ_Pos. M1 opens the member view for the 会员卡号. D1 asks for confirmation, calls members::deleteRecharge with db() and the 单号, shows any refusal text, and then refreshes with Ref(). showForCard fills Edit1, ticks CheckBox2 and runs the query. None of this is specific to recharges except the print function and the delete function. The exchange list coming with the DH windows needs the very same shape.

So I am moving this behaviour into a shared AccountList base. The base takes the print function and the delete function as constructor arguments. TfrmCZ_M then only passes &velmora::myPrintCZ_Pos and &members::deleteRecharge, and names its card checkbox and edit through setCardFilter(CheckBox2, Edit1). I considered making P1Click and D1Click virtual, but passing function pointers is simpler. Each subclass differs in data only, so each one becomes pure configuration. The listAction helper in the members namespace goes away with the menu code. I should check whether anything else in the file still uses it.

The base has to keep several behaviours. Every action must do nothing when currentRow() is below zero. The delete prompt text and title must stay the same, and the list must refresh after a delete even when the delete is refused, as it does now. Card opening must keep setting the filter checkbox before it runs the query. The header for TfrmCZ_M has to drop its P1/M1/D1 members and slots. The tests should cover four things: opening on a card filters to that card; print uses the row's 单号; a refused delete shows its message and leaves the row in place; and an accepted delete removes it. The exchange list should get the same tests through the shared base.